The bending beam that the application builds with its default constructor takes the process-wide clock as it is at construction and keeps it. A test that replaces the default clock afterwards cannot put that instrument on its own time. Its worker also always waits on real events, so an end-to-end test cannot step the station's own instrument one pass at a time. Those tests instead guess when bytes on the pty have arrived with a short poll, which is fragile. I want the station's beam to follow whichever default clock is current, let a test choose its wait before the worker starts, and report how many bytes it has read and written.

Right now the default constructor of CQXBendingBeam passes platform::DefaultClock() to the clock-and-wait constructor, which takes a reference to the concrete clock of that moment. The station's beam is created before any test runs, so it stays bound to the real clock for good. The wait is fixed at construction too: an EventWait, which sleeps until a byte, a queued command or the next deadline. The whole-test suite has its own LockstepWait. After sim->Sync() in each Step it polls the wait's fd for a couple of milliseconds, hoping that bytes in flight have landed. Nothing in the beam tells it when they have.

I'll switch the default constructor to platform::FollowDefaultClock(), a Clock that reads and sleeps on whatever SetDefaultClock has installed each time it is called. I'm not adding a constructor argument or a re-bind call. A follower keeps the application's construction path as it is, and it keeps working when a test replaces the clock and later restores it. For the wait, I'll add SetWorkerWait. It refuses a null pointer, and it refuses while m_thread is joinable, so it can't swap m_wait under a running worker. Before Open and after Close it succeeds. I'll also add GetLineCounts, which reads the protocol's bytes received and written under m_lock. A test can then compare those counts with the far end's own counts and know the line is settled, with no poll window. Once the shared LockstepWait and SyncLine helper exist, the whole test can drop its copy and its poll.

The header comment for the default constructor should say that it follows the process-wide clock as a test replaces it. A follower test in the platform clock suite should pin the behaviour down. It takes the follower before a replacement, then checks Now and an auto-advancing Sleep against one ManualClock, and then Now against a second one installed after a reset.

In the beam test I'll construct the beam the way the application does, then set a SteppedClock as the default and hand the beam a ClockWait on it. The test then checks that the worker sleeps in that wait and that SetWorkerWait is refused while the worker runs, for both a real wait and nullptr. It also checks that a pass sends "V\r" and counts 2 bytes written, and that a partial frame of three bytes is counted as received as soon as it is read. The key assertion is the timeout. With "V" unanswered, the status stays 0 after the clock advances 980, and becomes kErrorDevNotExist only after 20 more. The next pass sends "V" again. That proves the protocol's time is the stepped clock's. Finally, after Close and resetting the default clock, SetWorkerWait succeeds again.